The buildings window has no test that pins down its fixed wording. The captions, the tooltips on the sixteen building labels and controls, and the help text shown when help is on could all drift without any test failing. I want a test that opens the window with help enabled and checks each widget's fixed text and tooltip exactly. It should also check that hovering a building picture updates the heading and help text, and that moving back onto the window restores the heading. The bank and animals windows are getting the same kind of coverage.

The buildings window test class already has an `avaa()` helper, `ikkuna()`, `osa<T>()` and `teksti()`. The fixture sets up the model in `init` and resets it in `cleanup`. No test compares the full set of static captions and tooltips, so a change to the user-facing Finnish texts would go unnoticed. Sibling test classes for the bank and animals windows are gaining the same kind of check through the `VERTAA_TEKSTIT` helper from `ui/texts_check.h`. I include that header here and use the same table form. Each entry holds an object name, an expected text and, optionally, an expected tooltip. A `nullptr` text probably means the caption is not compared, only the tooltip. That suits the building labels, whose text depends on state but whose tooltip is the fixed string "Laajennuksen kesto".

I turn on `m().Ohjeet` before `avaa()`. I expect the help label "Ohje" to carry the general sentence about the Rakennus menu only when help is on. Testing with it off would leave that text unchecked. The table covers all sixteen `Rakenne...z` labels, which match the status label names the building tables test lists. It also covers the navigation and quantity buttons, "Kesto", "hintanäky", "Laajennus", "LaajennusTeksti", "Tuotanto_txt" and the two product pictures. I copy the strings exactly as the UI holds them, including the padding spaces in "Rakennus :                 päivää" and "Tuotanto :               %". The "Laajennus" tooltip mentions "sahaa" even though the widget serves every building. The test records current behaviour, so I keep that wording as is and don't fix it here.

The second half covers the hover behaviour. There is no real mouse in the test, so I build a `QMouseEvent` of type `MouseMove` at local point (5, 5), with its global position from `mapToGlobal`, and send it with `QApplication::sendEvent`. The bank test does the same thing inline. Here I wrap it in a small lambda because I use it twice. Hovering "Picture14" should set "aihe" to "Rakennus : Viinin valmistamo". "Ohje" should then begin with the wine-making sentence. I check only the prefix with `startsWith` so the rest of that paragraph is not locked down.

One edge case matters. The initial heading is " Rakennukset:", with a leading space and no space before the colon. After moving over the window itself, the heading becomes "Rakennukset : ". Those are two distinct strings from two code paths: the form's static caption and the handler that resets it. I assert each one literally, so a later attempt to unify them is a visible, deliberate change.

Nothing else in this file needs to change. The fixture keeps its temperature setup, and the test adds only the include. The test should fix every caption and tooltip in the table, the help-on general text, the Picture14 hover result, and the reset heading on leaving the picture.